Reading large text files line by line and turning UTF-8 text into UTF-16 strings are both slower than they should be, and both sit on hot paths when big inputs are loaded. The line reader's search for the next CR or LF and the UTF-8 to UTF-16 conversion are the parts worth speeding up. The results must stay exactly the same: the same line splitting, including a CR LF that straddles a buffer refill, and the same code units and replacement characters for malformed or cut-short UTF-8.

In the line reader, `Next` finds the end of a line with `FBuffer.find_first_of("\r\n", FScan)`. That is a general character-set search, so every byte gets matched against a set, when all that is needed is a test against two fixed characters. I plan to put the scan in a small private helper that uses `std::find_if` with a lambda comparing against '\r' and '\n'. It keeps the same contract: the index of the first match at or after the start position, or `npos`. The CR-at-buffer-end check that waits for a possible LF after a refill stays as it is. One difference: `find_first_of` tolerates a start position past the end, but an iterator offset past `end()` does not. `Fill` keeps `FScan` adjusted along with `FPos`, so `FScan` should never pass `FBuffer.size()`, but I still need to confirm that. I also need to check that `<algorithm>` is included.

`UTF8ToWideString` currently reserves `text.size()` and appends one `char16_t` at a time. Each append checks capacity and updates the length. Instead I will size the string up front, write through a raw pointer, and shrink it to the written length at the end. That only works if the input byte count really bounds the output.

I checked that bound. A single byte, including a stray continuation byte, gives at most one unit. A two-byte lead tops out well under 0xFFFF, or wraps past 0x7FFFFFFF into one U+FFFD. A three-byte lead with bad continuation bytes can go just above 0xFFFF and produce a surrogate pair, but that is two units from three bytes. Longer forms give at most two units. A truncated tail gives one U+FFFD from at least one byte and then stops. So `text.size()` is enough, and the resize trims the rest.

Tests should compare the output against the current behaviour. For the conversion, that means empty input, plain ASCII, two, three and four byte sequences, a three-byte lead followed by 0xFF bytes (the case that yields a pair), lone continuation bytes, and each kind of truncated tail. The output length must match exactly, with no leftover zero units. For the reader, cover LF, CR, CR LF, a CR as the last byte before a refill, and a final line with no terminator.